When I type a new entry into a box or onto a line and it is too wide, the editor shrinks the text to fit the field. On commit, though, the stored entry can come out wider than the field. It is also placed as if it were still at full height, so the smaller text floats up instead of resting on the field's bottom rule. The committed entry should keep the width it was fitted to and sit on the bottom of its cell, the same whether the view is at half size or full size.

For a seated entry, `FitTypedTextToWidth` measures the typed text at full size. It starts from `gCurrentFont`, sets `lfHeight`, and steps the height down by 2 until `ShrinkToFit` says it fits between the seat margins or the height reaches `leastHeight`. The result goes into `gEdit.fittedHeight`. `CommittedBytes` then builds the record from `gEdit.typedExtent`, which `MeasureTypedText` supplies, and from `gViewState`. When the view is at half size, that extent and view carry the half-size font's rounding. A text fitted to the pixel at full size can then be recorded a little wider than the field. So the width that was fitted and the width that is stored come from two different measurements.

The second fault is placement. `r.y` is set to `gEdit.seat.y`, and that point is right for a cell of the seat's full font height. Once the text is made smaller, its top still sits at that point, so its bottom sits above the rule.

My fix is to measure once, at full size, through one helper. It takes `EditFont()`, zeroes escapement and orientation, and returns `GetTextExtentPoint32A` for any string. `StoreCombCharacters` already does this inline, with its own DC and font handle, so it moves onto the helper. The fitting loop uses it too. There I set `gEdit.fittedHeight` before each measurement instead of after the loop. The helper reads `EditFont()`, and that probably picks up the fitted height; I need to check that `EditFont()` really honours `fittedHeight` for a seated entry, or the loop would measure at one height every time. This also changes the fitting loop from `gCurrentFont` to `EditFont()` as its base, which I should confirm gives the same face and weight.

In `CommittedBytes`, a seated entry now gets its extent from the helper and uses `InitialViewState()` with `halfSize` cleared, in place of `gViewState`. That is the same "window points are image points" view the comb path already uses. I considered correcting the half-size extent afterwards, but rounding is not reversible. Measuring in the same space the fitting used is the only way to guarantee the two agree. `r.x` still comes straight from the seat, as before, and `r.y` starts from it.

For placement, the seat needs to remember the height of the cell it was sized for. So `SeatOf` records `cellHeight` next to `fontHeight`. When `FitsFieldWidth()` holds and `cellHeight` exceeds the measured `cy`, I add the difference to `r.y`. Text that was not shrunk has a `cy` no smaller than the cell and is not moved. Text that does not take the fit-to-width path is not moved either. Comb characters keep their own path, though their records now take `EditFont()` with its escapement and orientation as they are, not zeroed. `verticalText` is still cleared for seated entries. Unseated entries keep using `gViewState` and the typed extent.

A test should seat an over-long text in a box while the view is at half size and commit it. It should check that the record's width equals the full-size extent at `fittedHeight` and is no more than the field's inner width. It should also check that the record's `y` equals `seat.y + cellHeight - extent.cy`. A short text that needs no shrinking should keep `y == seat.y`. Comb fields should produce the same records as before.